The CLI defines its own limits for how long update-cli waits for the controller to change mode, after the boot-mode command and after the completing command. These should match the update road's own bounds, so that the CLI and the update flow cannot drift apart on timing.

Today the cli namespace declares its own Waits struct with two std::chrono::milliseconds fields, bootMode and application, each defaulting to 15000. The comment says real hosts need seconds to re-enumerate a restarted device and that ten seconds is the least that is safe. The update code probably carries the same notion of wait bounds. Keeping a separate copy here means two places to change and two sets of defaults that can disagree. I would rather the CLI reuse the road's type than copy its values or convert between two structs.

So I include update/Road.h and make cli::Waits an alias for update::Waits. Existing cli::Waits users should keep compiling, provided update::Waits keeps the same field names, bootMode and application. I still need to confirm that and check its defaults. A test should pin down that update-cli's wait bounds equal the road's defaults.